A scan runner reads scans ahead in the order they were planned. When the calibration file changes partway through a run, the charts stop following the plan. Today a scan that was not planned is opened on its own, but later scans that were planned still come from the read-ahead, which was prepared under the old plan. Once the run leaves the plan, that scan and every scan after it should be read in turn.

Today `scans_ahead::take` searches `paths_` from `next_take_` onward. If the path is not found, it unlocks and calls `open_in_turn`, and it does nothing else. `next_take_` and `done_` are left as they were, and the worker threads keep reading ahead. A later `take` for a planned path then finds it and is handed that read-ahead result. The run has left the plan because the calibration changed under it, so that result probably no longer matches what the chart needs. I want a single miss to give up the whole plan. When `planned` is `paths_.end()`, `at` becomes `paths_.size()`. The existing loop then resets every remaining `done_` entry, and `next_take_` moves to the end. After that, every later `find` starts at the end and misses, so each scan is read in turn with no extra flag. I also call `may_start_.notify_all()` so that waiting workers see `next_take_` move. The early-`next_take_ = at + 1` branch for the no-thread case is only reached for a planned path, so it is never applied to a miss.

The header comment on `take` needs to say that the plan is given up. The test should plan three scans and take the second, which gives up the first. It should then take a scan that was not planned. After that it takes the third planned scan and then the one given up earlier, and expects every outcome to match reading in turn.